The run-alone camera explorer desktop test checks that the explorer paints its face and shows a clicked row as selected. It reads each window by itself. That can report a painted window while a real screen shot of the same spot shows something else, for example wrong colours or a stale picture. The test should judge what a person would actually see on the screen.

Today the test polls m_display.Grab(explorer). That runs xwd with -id on the explorer's own window, so it reads the window's contents in isolation. A window can look right through that path and still look wrong on the screen. That is probably why the widget code now gives native windows of the default visual the screen's own colormap through InstallScreenColormap. That fix is only proven if the check reads the screen the way a screen shot does. So in both wait loops I switch to GrabFromScreen. It takes the window's geometry from getwindowgeometry --shell, reads the whole root with xwd -root, and crops to the window. Reading the root once and cutting it is simpler than reading the root through other tools.

This only works if the explorer lies wholly over the host's window and nothing covers it, so the test's comment says that it lies wholly over the host's window. If the geometry fails to parse or the root can't be read, the grab returns a null image. LightShare then stays low and the wait fails with the percentage message. For the selection check, !after.isNull() still guards the row comparison. The test should still require the face to be more than 0.75 light and the local-area row to change after the click.